Computing a board's schedule is slow and memory-hungry on large boards. Every live item's timeline cell is parsed into a full JSON document when the board is read, and all of those documents are held for the whole computation, even though the scheduler only needs each cell's start, end and pinned flag, and only a few cells ever get rewritten. Reading the dependency links is also costlier than it needs to be. Schedules, written-back cells and the write-back count must stay exactly as they are. Extra keys such as "critical" must survive a rewrite, and malformed cells must still be treated as empty.

Today `read_tasks` builds a `BoardTask` for every live item. It holds the cell as a parsed `Json` (null when the cell is missing or does not parse) next to the `ScheduleTask` that comes from its "from", "to" and "pinned" keys. `compute_schedule` then copies each task into a second `input` vector for `run_scheduler`. `write_back` walks the result and looks at the kept `Json` to skip pinned or unchanged cells, to carry "critical" over, and to keep the other keys. So every cell on the board is turned into a full JSON tree and kept alive, only so that a handful can be rewritten.

I want to read each cell into just what the scheduler needs. That is the optional from and to, the pinned flag, and whether the text was a JSON object, kept beside the raw text. I'll move that extraction into a small shared helper, `read_timeline_dates` in a timeline-cell header, so it can be tested and reused. `read_tasks` then returns two parallel vectors. One holds the `ScheduleTask`s, which go straight to `run_scheduler` with no copy. The other holds the stored cells. The cascade pin then just flips `pinned` in place on the moved task, and only when it has a start, as before. I could keep the `Json` and make it lazy, but holding plain dates plus the text is simpler and makes it clear that a full parse happens only on the write path.

In `write_back`, the pinned check and the unchanged-dates check now run against the extracted dates, before any parse. Only a cell that will really be written gets its text parsed in full, and only when it was an object. That keeps unknown keys and reads "critical". A missing, malformed or non-object cell starts from an empty object with critical false, which matches today's behaviour. Indexing `cells[i]` against `result.tasks[i]` still relies on `run_scheduler` keeping input order, the same as the old `tasks[i]`.

The edge cases depend on the helper matching the old `int_key` and `bool_key` exactly. Non-integer values, and unsigned values above `kI64Max`, must count as absent. "pinned" must be true only for a real boolean true. Non-object JSON must set neither dates nor pinned. Bad text must give all defaults. Because of that, the helper needs a look at the header level, not just here.

For links, I'll replace the `IN (SELECT …)` subquery with a join from items to deps on `pred_id`, filtered by board. Neither form filters deleted items, so the set of links stays the same as long as item ids are unique. The join drops the `ORDER BY rowid`, so link order may change. I need to check that the scheduler's output does not depend on the order of its links. It probably does not, but if it does I should keep an order.

Tests should compare results and stored cells before and after on a board with a mix of cells. It should have a missing cell, malformed text, a JSON array, a pinned cell, a cell with "critical" and extra keys, a cell whose dates already match, and a "from" too large for int64. The checks are that the written count, the preserved keys and the skipped cells all stay the same. A cascade test should confirm the moved item keeps its start. A test with links inserted in mixed order should show the schedule does not change.